The person list's name filter, and the register's other searches, need to compare a row's name with what the user typed, using Turkish lower-casing: I becomes ı, İ becomes i, and so on. Today that mapping is only available for a whole string, which it also trims. So every row's name has to be copied, trimmed and lowered before it can be compared. Filtering should match one character at a time with exactly the same mapping, and that mapping should live in one place.

At present `KucukHarfTr(const QString &)` strips leading and trailing characters at or below 0x20, then appends each remaining character to a reserved QString through an inline switch. The switch maps I→ı, İ→i, Ç Ğ Ö Ü Ş to their lower forms, and A–Z by adding 32. The per-character rule is buried in that loop. The new prefix comparison in the person search wants to trim a prefix of a field and compare it character by character with an already-lowered needle, with no allocation per row. So I am moving the switch into a `QChar KucukHarfTr(QChar)` overload that does no trimming, and declaring it in the header next to the string version. The string version then becomes trim plus map.

Because the output length is known exactly (end − begin), I can build the result with `Qt::Uninitialized` and write through `data()` rather than appending. Every slot is filled, so nothing uninitialised escapes. When the text is all blanks, the range is empty and the result is an empty string, as before. The ASCII range test now compares QChar against QLatin1Char, with the same bounds. Characters outside the table, such as lowercase letters, digits and other scripts, pass through unchanged. Tests should pin the Turkish I/İ pair and trimming in the string form, and should check that the char form leaves spaces alone and that both forms agree.